The picture format list that the working image offers starts with Windows metafiles (wmf and emf), but nothing can read them, so a user can pick a format that is certain to fail. The list of offered formats, the table that picks a reader by extension, and the text that decides which plug-in formats to hide are three separate lists that already disagree. There should be one description of the image's own formats, and every entry in it should open. Lookup by file name should ignore case. The render pipeline also needs to know which formats it can decode a row at a time and which ones need Qt.

Today `TEffectBitmap`'s constructor fills `formats_` with a hand-written list of ten entries: wmf, emf, ico, bmp, jpeg, jpg, q0, rgb, mag and png, each with its display name. Reading goes through a separate `ReaderTable` that maps ".bmp", ".jpeg", ".jpg", ".png", ".mag", ".rgb", ".q0" and ".ico" to factories. A third list, the `kOwnFormats` string "bmp,jpg,jpeg,rgb,q0,mag,ico", is checked by substring in `OnPictureRegister` to stop plug-ins from claiming those extensions. The metafile entries appear only in the first list, so the format list offers two formats that no reader takes. Nothing ties these lists together, so any format added to one can be missed in the others.

I want a single table of reader formats shared through a header, probably `pictures/PictureFormats.h`. Each entry carries the extension, the display name, a way to make its reader, whether it hides plug-ins of the same extension, whether it can be streamed, and whether it needs Qt. `formats_` is then built from that table in table order, so the offered list becomes ico, bmp, jpeg, jpg, q0, rgb, mag, png, which is the old order without the metafiles. The plug-in filter asks the table instead of the string. I could instead delete the two metafile rows and leave the three lists alone, but that fixes the symptom and keeps the drift. The pipeline also needs per-format facts: JPEG decoded a row at a time, icons handed to Qt. Those belong on the same row as the reader, not in yet another list.

The plug-in filter needs care. The old substring test also dropped partial extensions such as "pg" and "ag", while png stayed open to plug-ins. I'll keep that behaviour by testing each hiding entry's extension for a substring match, and leaving png unmarked as hiding. Matching per entry rather than across the comma-joined text could differ for odd strings that span a comma. That is probably harmless, but I should check it against the plug-ins we ship.

Lookup by file name must lower the extension, so "i.ICO" and "a.JPG" still resolve. The test already writes "i.ICO" and expects it to load. Some names should give no format: "x" has no extension, "x." has an empty one, and ".bmp" is a dot-file with no stem that should not count as a bitmap. wmf, emf and gif must also come back empty, because the table is exactly what the program reads itself.

The registry test changes to expect the eight built-in extensions first, with plug-ins still allowed after them. A new test walks every table entry and checks three things. Its reader can be made. Looking up "x." plus its extension returns that very entry by address. The upper-cased name returns it too. The test also pins the rejected names above, that jpg streams and png does not, and that ico needs Qt while bmp does not. Readers that depend on Qt's registration only work where the readers were registered through Qt, so the test's comment should say this suite's main does that.

While I'm in the test file, I'll let clang-format rewrap the long lines. I'll fence the cstdio and jpeglib includes with clang-format off/on, because jpeglib.h needs FILE declared first and include sorting would otherwise reorder them. I need `<cctype>` for the upper-casing loop. The other test sources that include jpeglib need the same fence.